The emulator's conflict monitor judges conflicts from the directions' planned states, not from what the lamp outputs actually show. A miswired project, where one direction's record drives another direction's green, passes unnoticed. So does a green that opens while a conflicting yellow is still lit. A trip is also forgotten at power-on, and a restarted emulator on the same flash file forgets it too, so the ring runs its plans again. The monitor should watch the outputs. It should stay latched until another project is loaded, and its journal record should name the outputs involved, so a fault can be traced.

Today the test for the latch expects the trip to clear at power-on. After model.PowerOn() the controller is back in WORK=PROGRAM, LEVEL=PLAN, and it only trips again when the clock reaches second 12 of the cycle. That shows the monitor re-derives the fault from the takts each time. It holds no memory of having tripped. The journal line stops at "направления 1 и 2", which tells a technician which directions clashed but not which outputs lit. In test mode, red plus yellow on channel 2 with channel 1 green does not trip, and no case covers a yellow alone.

The root issue is that the monitor works at the wrong level. It asks whether two conflicting directions are in a green state. The street sees lamps, though, and the lamps come from each direction record's group and colour bytes. A pedestrian direction whose red slot is wired to group 2 green, or a turn arrow on group 2 green, lights a conflicting green while every takt is sound. I want the monitor to read the same per-group output array the emulator drives, map each lit green back to the directions that own that group, and check the conflict table on that basis. The journal record then gains ", выходы:" followed by the outputs, such as "1З, 2З". Where direction 2's green sits on group 1, it reads "1З, 1З". A flashing green in its dark second contributes no output, so the table case that trips at second 11 reports only "2З".

The second new rule is a green that starts while a conflicting direction still shows a yellow alone. That yellow is a clearance. Red with yellow merely announces a green and must not trip. This gets its own text, "зеленый при конфликтном желтом", with the green direction first and outputs such as "2З, 1Ж". The same rule applies in test mode, which is why the test-mode case for a yellow alone now trips and red with yellow does not. The lamp derivation is already being reworked elsewhere to take the direction type into account through LampsOfState. I should check that the monitor reads from that path so pedestrian heads stay consistent.

For the latch, I could re-evaluate at power-on and hope the fault recurs, but the restart test deliberately powers on in phase 2, where the plans alone show no conflict. The monitor must therefore remember the trip. It has to survive PowerOn and also a fresh ControllerModel attached to the same flash file. I'll store the latch alongside the flash file and clear it only when a project is loaded. Loading a sound project through one model into that file must release the latch for the next model that attaches.

Edge cases to cover: a power cycle must not write a second "Авария" record, since the latch already holds. A sound project must leave the journal empty over two cycles. An output shared with another ring must still name both groups, such as "1З, 4З" for ring 2. The delayed-green case needs the timing stated: with H = 6, direction 2's 1 s extra opens it at 15, inside direction 1's yellow (13..15), which its 2 s of conflict time do not cover.

Tests should pin down the full journal text including outputs, the trip second for each wiring fault, the latch surviving PowerOn without a second record, the latch surviving a restart on the same file and clearing after a load, and the test-mode yellow distinction. I'm renaming the latch test to FlashesThroughAPowerCycleUntilALoad so its name matches the new behaviour.